When a file is loaded with content the editor cannot keep, the warning's count seems to be the number of dropped items, not the number of lines they touch. It can then claim more lines than are affected. The count, and whether it says "a line" or "N lines", should match the lines actually affected.

Today `LoadFile` builds the load note from `drops.size()`. It says "a line or part of a line" when that is 1 and "%1 lines or parts of lines" otherwise. But `drops` probably holds one entry per dropped piece, and one line can give up several pieces. In that case the note overstates the number of lines. It could also say "2 lines" where a single line is involved. The list below the count comes from `DroppedLine::List(drops, 5)` and stays as it is.

I'll take the number from a line count on `DroppedLine` instead of the vector size. That keeps "what counts as one line" next to the code that already formats the drops. I still need to confirm that `CountLines` groups entries by line the way `List` presents them. Since I call it twice, one local would be tidier. A test should load a file with two dropped parts on one line and expect the singular wording. A second case should put drops on two separate lines and expect "2 lines or parts of lines".